The worker editor lets a full name of any length through to the database. The fio column holds only 254 characters, so an overlong name fails at the server instead of being refused in the dialog. Names over the column's size should get a clear refusal naming the field before anything is written.

Today Button1Click in TForm2 checks only that the ФИО is not empty, then builds the statement from fio and executes cmd_person. Nothing checks the length, so a name longer than the fio varchar(254) column reaches the server, which refuses it there. The other editors, such as the kind editor and item editor, are moving to a shared InputRule from input_rules.h for the same kind of check. This editor should use it too, so refusals read the same everywhere and the limit sits next to the column it mirrors.

I declare a file-local kName as InputRule::text labelled "ФИО" with a limit of 254. In Button1Click I call kName.valueOf(fio) after the empty check and before setSql, so the existing empty-field message stays as it is. I ignore the return value, as the kind editor does, because statement(fio) already quotes the text. I still need to confirm how valueOf refuses, probably by throwing InputRefused, and that an uncaught refusal is reported by the handler rather than crashing. A test should show that 254 characters are accepted, that 255 are refused with nothing executed, and that the dialog stays open.